The tax-code lookup cannot be resumed. When a batch is given up after every retry fails, only its code count is tallied, and the batch itself is lost. When a run is interrupted, the workers either stop or keep calling the service. There is no way to learn which batches were never looked up. Callers should be able to collect every batch the lookup left undone, whole, so that another run can pick them up. That covers batches given up, and after an interruption, the batch each worker had under way plus every later batch, without sending any request for them.

Today requestWorker takes batches from `input` and pages through each one with retryRequest under the group's stop token. When a batch is given up, the worker adds distinctCodes(batch) to givenUpCodes and throws the batch string away. The only way to stop early is cancellation of `ctx`. On cancellation retryRequest returns an error and the worker returns it, so the whole group fails. There is no gentle "stop doing lookups but account for the rest" path. The retry wait honours only `ctx`, so an interruption cannot cut it short either.

I want an optional leftover channel and an interruption token, both carried on LookupTally and defaulted in requestWorker's declaration so that existing callers keep compiling. Inside the worker I build a private stop_source, `halt`, that fires on either `ctx` or `interrupted`, and I pass its token to retryRequest. That way an interruption breaks a retry wait or a blocked hand-over the same way a cancellation does, but only for this worker. Cancelling the group is not an option because the input has to keep flowing, and the other stages must not fail.

When retryRequest returns an error, I have to work out whether the interruption caused it. If it is an API error, or `ctx` was stopped, or `interrupted` was not requested, it is a real failure and I return it as before. Otherwise the batch is undone, and I leave the whole batch, not just the pages still to come. Earlier pages of a batch may already have gone to `output`, but the resumed run needs the batch intact. A batch given up also goes to leftover, still counted in givenUpCodes. Once interrupted, every further batch received is forwarded to leftover without a request, so the input is still drained and upstream never blocks.

The send to leftover uses an empty stop token. It must complete even if `ctx` is stopped, and the tally contract says the reader drains leftover to its close, so that is safe. The closing task in RequestMaster has to close leftover after the running latch, next to items, so the reader terminates. Without that close, the reader would hang. RequestMaster copies the channel and token out of the tally before launching workers, so the lambdas capture values and do not refer back into the tally. A null leftover makes the worker's leave step a no-op.

Tests should pin three things. First, a batch answered 502 ends up in leftover while the others do not, and givenUpCodes stays 2. Second, with the interruption already requested, no request reaches the service and all three batches land in leftover. Third, an interruption arriving during a 60-second retry wait returns promptly with no error, givenUpCodes 0, and the batch left whole.